When a host has more listening ports than the port list's cap, the list is sorted and simply truncated, so one account with many low-numbered ports can push out ports owned by root, system accounts or other users. Nothing records that the list was shortened, or by how much. The list should be shared fairly between the owners, with root's and system accounts' ports kept first, and the number of ports left out should be kept for reporting.

Right now `Collector::ports` builds every `PortOut`, sorts by protocol, port and address, and resizes to `kMaxPorts`. The cut is blind to who owns a port: a user with 250 listeners on ports 1 to 250 fills all 200 slots, and the tcp/10000, tcp/20000 and udp/68 listeners of other accounts vanish. I want the same fair capping that the cron and SSH key lists are getting. So while building the list I record the owning uid of each port, taking the process's uid when an owner process is found and the socket's UID otherwise. I treat an owner as privileged by comparing its uid against UID_MIN from the host's login.defs, or 1000 when that file is missing. Only past the cap do I pass the entries through the shared capper, keyed by a text that sorts like the port list, and then sort the kept ports as before, so output order stays the same.

`portsCut` must be reset to 0 on every call, or a stale count survives once the list fits again; `Skipped` and `CutLists` report it as `ports_cut`. The tests should pin that the existing flood case still keeps ports 1 to 200 and records 50 cut. They should also pin that a mixed case keeps 200 with 53 cut, gives user 1000 its 197 lowest ports, and keeps the other user's, the system account's and root's ports. Finally, they should check that a later call within the cap returns the whole list with nothing cut.